The substation summary treats any component whose value lies beyond the range of a double, such as WTR='1e400', as 0, and it can print "inf" when the sums overflow. A damaged list should not yield a plausible-looking summary. Warn the user and name the attribute and the row, show no summary, and leave the file untouched.

Right now attrNumber parses with toDouble and returns 0 when parsing fails or when the result is not finite. Text that is not a number and a value like 1e400 therefore look the same to the caller. sumSubstations also adds and rounds without any check, so two rows with WO='1e308' push the sum to infinity, and that reaches the page. I want to keep the old rule that an absent attribute or text with no number reads 0. A number that exists but cannot be held as a finite double is a different case and should mark the list as damaged. I plan to use the readNumber classifier, whose NotFinite result separates the two cases. I will record only the first offender in a new damaged string on SubstationSums, naming the attribute, the 1-based row and NAZV. After the loop I will check every sum, plus the WO+WTR+WOB+WBB+WSK+WUPR total, for infinity, because each component can be finite while the sums are not.

The pane probably needs to show a warning instead of the page when damaged is non-empty. Tests should cover 1e400 in row 2 naming "WSK в строке 2", sum overflow, total-only overflow, and 'abc' or '1,5' giving no damage.